The fuzz check that compares a parsed timestamp in seconds with the reported millisecond time fails wrongly on stamps that sit just below a whole millisecond, such as 0.99999999999999999999 s read as 999 ms. The check should accept these legitimate readings and keep catching real misparses.

In CheckReading I convert the stamp to a double with strtod and compare it with r.Time read as milliseconds. The check demands that the two differ by strictly less than 1 ms. The parser cuts the stamp's milliseconds off, while strtod rounds to the nearest double. For 0.99999999999999999999 the double is exactly 1.0, so seconds * 1000 is 1000 against a time of 999, a difference of exactly 1, and the check fires even though the reading is correct.

I would rather loosen the bound by a small rounding allowance than rework the check with string arithmetic. The allowance grows with the magnitude of seconds * 1000, at about 1e-14 relative, plus 1e-9, so double error at large values is covered. An off-by-one-second misparse stays caught. The existing guard that skips magnitudes of 1e12 and above stays as it is. I also add a comment that explains the gap. A test should pin down that a near-whole-millisecond stamp like this one passes and that a clearly wrong millisecond value still fails.